The rule for which class a character is trained under is written out several times: when writing training data, when labelling form classes, and when training form classes. The rule is its twin group's first member, or the character itself when it has no group. The copies can drift apart and make trained labels disagree. I want one shared definition that every training step uses, so the class a character belongs to is decided in exactly one place.

Right now trainFormClasses has its own ownerOf lambda that loops over every twin group and calls std::find to return group.front(). formClassLabels has a second ownerOf built on groupOf. writeTrainingData computes the same group->front() fallback inline. All three give the same answer only because nobody has changed one of them yet. If groupOf's lookup ever changes, the hand-rolled loop in trainFormClasses would quietly disagree with it, and the negatives chosen for a form class would then use different owners than the labels written out.

I'll add one exported classLabelOf(twins, c) next to trainingSamples, declare it in the header with a comment, and build it on groupOf. That way it matches the lookup trainingSamples already uses. Then I'll swap all three call sites over. Making it a free function rather than a local lambda is what lets trainFormClasses, which lives in a different file, share it. A character that is not in any group still maps to itself. A test should check that every member of a twin group maps to the group's first member, that an ungrouped character maps to itself, and that the training output is unchanged after the swap.